The pacing tally that tests read is a single global, shared by every thread. When procedures run on other threads, they race on it and add their counts to whatever a test is measuring. Each thread should see only what its own pacers counted, so tests stay reliable under concurrent calls.

Today the header declares pacingTally as an ordinary extern global, and its comment likens it to opCounters. Every pacer on every thread increments the same polls and terms fields. Two calls running at once are a data race, and a test that clears the tally and then trains will pick up another thread's polls. The operation counters are moving away from one shared global: tests now reset and read them through setRunningTotals and runningTotals, and the node set keeps a pointer to the counters its caller passes in. The tally should stop being a shared global too.

Plumbing a tally object through every pacer would touch much more code for something only tests read. Making the global thread_local fixes the race and keeps the name, so existing tests that write pacingTally = {} still compile unchanged. One catch: workerTerms counts work on the helper thread. It presumably still lands in the calling thread's tally through the pacer, not through a separate per-thread instance. I need to confirm that. The definition must also become thread_local to match the declaration. A test should check that a tally cleared on one thread stays at zero while another thread runs a paced procedure.